CPU tests that need code running from RAM each repeat the same setup: build an empty machine, copy the bytes somewhere safe and point the program counter at them. Parameterised tests also need readable case names built from descriptions. Both should be shared harness helpers.

Today the harness has loadProgram, which builds a ROM image with the given code at an origin (0x8000 by default), sets the reset, NMI and IRQ vectors, loads the image and resets the CPU through initOpcodeTable. Tests that want to run code from RAM, for example to see self-modifying code or RAM-only behaviour, must call loadProgram with no code and then place bytes themselves, each choosing its own address. I add startInRam, which does exactly that and fixes the address as TestCodeAddress, 0x0400. That is above the stack page and clear of zero-page pointers, so test data in those areas does not collide with code. I still need to check that placeCode really moves pc onto the code, as the comment promises.

For parameterised suites, gtest-style names must be alphanumeric or underscore, so testName keeps letters and digits and turns everything else into '_'. Casting to unsigned char before isalnum avoids undefined behaviour on high-bit characters. A test should check that spaces and punctuation become underscores and that alphanumerics pass through unchanged.